Menu item captions and marks are drawn jagged and unsmoothed, unlike every other text in the program. A caption in an owner-drawn menu looks different from the same text in an ordinary label with the same font. Menu text should be anti-aliased and laid out exactly as a label draws it, so that menus match the rest of the interface.

Right now itemFont sets QFont::NoAntialias on the menu font, and the comment there says this gives "crisp glyphs in the text colour". The check mark, the radio mark and the submenu arrow go through a small markFont helper that does the same to look.markFont. The result is aliased text that does not match a QLabel. I'll remove the NoAntialias strategy from both places and drop markFont entirely. The marks and the arrow will take look.markFont directly. I'm not keeping an aliased path just for the marks, because smoothing should be the same everywhere.

Anti-aliasing alone won't make the pixels match, though. cMemDC is an ARGB32_Premultiplied image, so smoothed text on it probably gets grey-scale blending, while a widget's opaque surface can use subpixel smoothing. The buffer should become an opaque Format_RGB32 image that is still filled white, and the header comment should call it opaque rather than ARGB32. Nothing should depend on surface alpha; that still needs a check.

The test should draw a caption in a menu and in a white QLabel using the same Tahoma 8.25 font. It should crop each to the bounding box of its non-white pixels and require the boxes to have equal size and the pixels to be identical.